The shell's key-and-command test table still asserts exactly what happens when an end string such as ";" is set and the user presses Enter without typing it. That case is not meant to be fixed behaviour, so the suite should stop requiring it and keep the other end-string cases.

In the KeysAndCommands table, the EndMissing row sets the end string to ";" and types "ls\r". It expects the display ">ls\n" with no prompt after it and no command posted. The neighbouring rows already cover the useful parts of this path. EndPosted checks that "ls;" followed by Enter runs the command. EndOnNextLine checks that a line without the terminator is kept pending and joined with the next one, producing "ls\n-l;". So the only thing EndMissing pins on its own is the half-finished state left after one unterminated line.

I drop the row rather than rewrite its expectation, because the half-finished state is the part I don't want to tie down. Writing a new expected string would fix a different result in place. The change probably belongs with a wider trim of assertions on unsettled behaviour. The shell code itself needs no change for this. After the edit, the remaining end-string rows (EndPosted, EndOnNextLine, EndHistory) should still pass unchanged, and they keep covering both the terminated and the continued-line behaviour.